On Windows, a file name given on the command line that contains characters outside the system's ANSI code page arrives mangled, so the program cannot open it. Users should be able to pass any file name, whatever script it is written in, and have it opened just as it is on other systems.

Today main builds its argument list from argv, decoding each entry with QString::fromLocal8Bit. That works on Unix, where argv holds the bytes as given. On Windows, though, the narrow argv is already a conversion of the wide command line into the ANSI code page. Any character that page cannot spell is lost before Qt ever sees it, and no decoding can recover it. The fix is to read the wide command line directly: GetCommandLineW, split with CommandLineToArgvW, skip entry 0, convert each with QString::fromWCharArray, and free the array with LocalFree. If the split fails the list stays empty.

I could use QCoreApplication::arguments, which handles this, but parseCommandLine runs before any application object exists, and Help has to print without constructing one. So I move the platform split into a small helper in an anonymous namespace, keep the fromLocal8Bit path for other systems, and mark argc and argv unused on Windows. A test should pin down a non-ANSI file name reaching parseCommandLine intact on Windows. That probably needs a manual or integration check, since parseCommandLine itself is unchanged.